The download list in the main window becomes slow with very long queues. Each entry the run finishes, starts or retries costs more the longer the list is. On a queue of around a hundred thousand entries, working through it becomes impractical.

I want the list to follow the queue cheaply, one change at a time. While the run takes the head, puts a retried entry on top, or moves entries past the user's row, the highlight must stay on the entry the user picked, or clear if that entry is gone. The list must not report that change back to the queue as a new user choice.

Today ListBox1 is a QListWidget. TForm1::followQueue wires entriesReset, entriesInserted, entryRemoved and entryMoved to hand-written handlers. Each handler mirrors the change in the widget: it inserts, takes or re-inserts QListWidgetItems under a QSignalBlocker, then calls showSelection to put the current row back. The widget therefore keeps its own copy of every entry's shown text next to the queue. The signal blocker is the only thing that stops those programmatic row changes from coming back through currentRowChanged into DownloadQueue::setSelected.

The queue already tracks each entry by id and emits one signal per change. A list model over the queue can therefore answer data() straight from it and turn those signals into row inserts, removes and moves. The view then keeps no second copy, and the mirroring handlers go away. I'll make ListBox1 a QListView with that model set in followQueue. I'll connect the selection model's currentRowChanged to setSelected. On a long queue the view probably also re-measures every row after each change, so the form builder gets setUniformItemSizes, since each row is a single line of text. I'm not trying to keep the QListWidget and tune its handlers further. That would leave two copies of the list to keep in step, and the widget's per-item cost stays.

The harder part is the selection. With a model, the view moves its own current index and selection when rows shift above it. So the current row after a head removal or a prepend should already land on the same entry. Removing the selected row itself should leave an empty selection, but the view's selection model moves its current index to a neighbouring row. Blocking ListBox1's signals no longer silences anything, because the signals now come from the selection model. So I still need to check how showSelection and the currentRowChanged connection avoid echoing a shifted row back as a user choice. Probably the queue's setSelected has to ignore a value it already holds, and the row the view reports has to match what the queue computed.

The tests in this file talk to ListBox1 through the QListWidget API, so they all have to change. listed() has to read model()->index(row, 0).data() up to model()->rowCount(). setCurrentRow becomes setCurrentIndex on the model's index, currentRow() becomes currentIndex().row(), and count() becomes model()->rowCount(). The include switches to QListView. The end-to-end flow test that checks the list ends empty needs the same rowCount change.

The worked example through both toolbars keeps its expectations unchanged: rows, current row, focus staying on the list, and the up/down enablement. The same goes for import clearing the current row to -1 and clear emptying everything. That shows the swap doesn't change behaviour the user already sees.

The new test should pin down the selection across a run. I'll queue four URLs and select row 2, then walk a table of steps: take the head, expecting row 1; prepend an entry, expecting 2; move row 3 to the top past it, expecting 3; remove the selected row, expecting -1. After each step the queue's selected(), the view's currentIndex().row() and the selection model's selected rows must all agree, and an empty selection must mean exactly that. A table of name, action and expected row, with SCOPED_TRACE, needs functional, tuple and vector.